The options, copying, settings and callbacks test file has two problems. The test that checks that the maximum split count saturates at 32 bits assumes unsigned long is wider than 32 bits. Where it is not, as on Windows, the literal it passes does not fit the parameter. The value narrows with a warning and the test fails for no real reason. The file also does not follow the brace and wrapping style the rest of the test suite is moving to. I want the suite to build cleanly and pass on both kinds of platform, and to read in one consistent style.

Settings.MaximumSplitsSaturatesAt32Bits calls SetMaximumSplits with 0x100000005ul and expects GetMaximumSplits to return 4294967295ul. With a 64-bit unsigned long this is a good check: the value is just past the 32-bit range, and the object should clamp it to the largest 32-bit count. With a 32-bit unsigned long, the literal does not fit the ul type. The compiler gives it a wider type, and the setter probably takes an unsigned long, so the value narrows to 5 on the way in. The expectation then fails, and most compilers warn about the narrowing.

The cause is the test, not the code under test. On a 32-bit-long platform the caller cannot even express a value above 4294967295 through that parameter, so there is nothing to saturate. I could cap the expected value by platform, or pick a different input there, but the only honest input on such a platform is 4294967295ul itself, and the second half of the test already covers that. So I skip the test with GTEST_SKIP when sizeof(unsigned long) is 4 or less, and give a short reason so the skip reads clearly in the output.

Even after the skip, the call below it still has to compile without a warning on the narrow platform, because the code is compiled whatever the runtime check decides. To keep that line quiet everywhere, I write the literal as 0x100000005ull and cast it explicitly to unsigned long. On a 64-bit-long platform the cast changes nothing, so the test keeps its meaning. On a 32-bit-long platform the cast is explicit and never runs. A preprocessor guard on the width would also work, but the runtime check with a skip keeps the test visible in the list on every platform and needs no macro.

The rest of this file is layout only. Function and test bodies open their brace on a new line. Single-statement if and for bodies move to their own indented line. Trailing comments get two spaces before them instead of three. The long lambda arguments in the closure-replacement tests are rewrapped: the whole lambda starts on the line after the call's opening parenthesis, and its parameter list stays on one line. The empty IgnoreMatch callback gets its braces on separate lines. None of this changes what a test asserts. The comments keep their wording, the expected sets and counts stay as they are, and the Row struct in FamilyRulesOnAddAndDelete keeps its fields.

The other test files get the same treatment in this pass. That includes the matching tests, where the two RegexClass using-declarations are reordered, and the compile tests, where the includes are reordered. That way the whole suite follows one formatting configuration. The public header's comments are updated in the same pass. They describe positions and the 2 GiB subject limit, and they drop the extra indent in the VANTREL_CALLBACK defines. None of that affects this file's assertions.

What the tests should pin down stays the same. On a platform with a 64-bit unsigned long, the saturation test still runs and requires 4294967295 for an input of 0x100000005 and for the maximum itself. On a 32-bit-long platform it reports a skip rather than a failure, and the file compiles without a narrowing warning. Every other test must pass unchanged, since its content does not change.